The fake HTTP server used in tests closes every connection after each answer and can only send well-formed replies. That makes it impossible to check that repeated quote requests share one connection, recover when the service drops idle connections, and cope with a malformed answer.

Today every reply carries a "Connection: close" header and the socket is disconnected right after the write. A client that holds its connection open therefore never meets a reused socket, and the test cannot tell how many connections were opened. The quote client now asks on the program's own thread through HttpGet, which probably relies on connection reuse. So I am giving the server an opt-in keep-alive mode, defaulting to off so existing tests keep their behaviour, and a count of accepted connections. I am also adding a way to close every open connection, the way a real service drops idle ones, plus a raw byte response that is written as is and then closed, for broken replies.

Closing connections means walking m_buffers. That only works if a socket is registered when it is accepted, not on its first read, so the server source has to insert it in onNewConnection. An empty raw response keeps the normal path. A hanging response still takes precedence over raw. Tests should pin down three things. With keep-alive, several quotes in a row use a single connection. After all connections are closed, the next request reconnects and succeeds. A garbage raw answer ends in a reported failure rather than a stall.